Under Wine, our tests only drive the Windows build of ktq51-flash.exe through COM1, and the test harness only maps COM1 to COM5. But users' USB adapters often show up under higher numbers, such as COM12, which the program's menu does not reach. Nothing checks that `--port` works for such a port, or what `--list` reports under Wine. I want the Wine tests to program the board simulator through a port above COM5 as well as COM1. I also want them to show that the listing names only COM ports and never the host's Unix serial device names.

Right now the harness builds five raw pseudo-terminals, one per line, each behind a symbolic link named com1 to com5 in a temporary directory. MapPorts then writes one `HKLM\Software\Wine\Ports` value per line, with COMn pointing at its link. The five is spelled out everywhere: the constructor loop, the size of the `ptys_` and `vanished_` arrays, the range check in the control handler that answers "error" when n is outside 1..5, and the MapPorts loop. The line index and the COM number are the same thing throughout, which is why nothing reaches a port beyond COM5.

I want one more line, backed by COM12, a number clearly past the menu's five. I could make the line index equal the COM number and size the arrays to twelve, but that leaves six unused slots. It would also make the constructor and MapPorts create or map ports that don't exist, or skip them awkwardly. Instead I keep the line indices contiguous, one to six, under a single count `kLines`. A small `ComNumber` function maps index 6 to 12 and leaves 1 to 5 alone. The arrays, the `Pty`/`Vanished` accessors and the control protocol keep indexing by line. Only the two places that face Wine, the link name and the registry value name, go through the mapping, so the sixth link is named com12 and registered as COM12. Whatever else speaks the control protocol, probably the helper that provides the "other line" for the window tests, can then address line 6. I still need to check how it picks that number.

ExpectTheSimulatorGetsTheSdccFile points line 1 at the simulator's device. I give it a line parameter that defaults to 1, so the existing end-to-end callers stay as they are. TearDown currently plugs only line 1 back in. Once a test can point line 6 at the simulator, that would leave COM12 aimed at a device that is gone for the next test. So TearDown re-plugs every line.

FlashExeProgramsTheSimulator becomes a loop over the pairs COM1/line 1 and COM12/line 6. It runs the same `--port … --yes` command and expects the same "Programovani proběhlo v pořádku" text and an exact image in the simulator. The port name goes into the stderr dump and the failure message, so a failure says which port broke. Both runs write to the same flash.out and flash.err files, which is fine because each run overwrites them before reading.

For the listing, I'm not sure what Wine's SetupAPI and the SERIALCOMM key will enumerate, and it may well differ between Wine versions. So I don't assert that COM12 or any particular port appears. The test requires exit status 0 and prints what was listed for the record, or "(nothing)" if the output is empty. The only hard rule is that every line begins with "COM". That catches the case I care about: a raw Unix device name, such as the pseudo-terminal links or the host's own serial line, leaking into the list. An empty list passes this test, which I accept, since a stricter check could fail for reasons that depend on the Wine version rather than on our code.

The tests should pin down four things. The registry mapping for a two-digit COM number works. ktq51-flash.exe opens it and delivers sdcc_blink.hex byte for byte, exactly as through COM1. TearDown leaves all six lines plugged in. And `--list` under Wine yields only COM names.